When a block is laid out a second time at its min-width, or again after its words are re-broken, text that clears floats ends up far below where it belongs. In one manual a section opened a gap of about 90,000 px. The first, narrower layout leaves floats from inside the block registered in the holder. A float placed further down in that pass then blocks the second pass, and cleared content drops below it. A re-laid-out block should be placed as if its earlier layout never happened.

In PageBoundedElement's render, a block can be rendered by Base::render more than once. It renders once more with m_css_width set to m_css_min_width when there is less room, and again after PageWordBreaks::fit adjusts line breaks when wordsLineWidth_ is set. Each render places the block's floated descendants into the nearest ancestor that is a floats holder, in m_floats_left and m_floats_right. The earlier pass's entries are never taken out. So on the repeat pass, a float that the narrow layout put low down still sits in the holder's lists. Anything with clear:both that comes before that float in the document is pushed below it.

Before each repeat render, I will remove from the holder's float lists every floated_box whose element lies inside this block. I do this only when the block is not itself a floats holder, because a holder probably rebuilds its own lists when it renders. To find the holder I walk up parent() until is_floats_holder() is true. For each float I walk up from it and stop at the holder, so floats from siblings or earlier blocks stay in place. The line caches m_cache_line_left and m_cache_line_right have to be invalidated as well, or they keep answering with the old floats. These members are protected in html_tag, so I reach them through a helper subclass using member pointers, the same way PageGeneratedWords already reaches m_text. Changing the engine itself would be the other way, but this approach leaves it untouched.

The test nests a block with min-width 360px inside a 90px wrapper. The block holds a paragraph that wraps, a clear:both div, more text, and a right float that comes last. The test should pin down that the cleared div's top sits at the paragraph's bottom, within 1px.